When a list has been opened from a file, Save... does not offer to save it beside that file. The draw-history exports likewise start in the documents folder, not in the list's folder. An operator running an event from a USB stick has to go looking for the stick every time. Save should offer the list's own file until the operator saves it somewhere else. Exports should start beside the list, and start beside it again when a different list is opened.

Right now Save1Click only fills in a suggested name for an imported list, the .txt beside the import. For a list opened from a file it leaves SaveDialog1 as it is, so the dialog falls back to wherever it was last aimed. I want to offer OpenDialog1.FileName() when NameFileOpened() is true. I can't do that on every call, though, because after the operator saves a copy onto the stick, the next Save should go to the stick again and not back to the original. So I'll keep saveOfferedFor_, the list we last offered a place for. I only seed the dialog when that differs from the currently opened file, and I update it on every call, even when the dialog is cancelled.

The history dialog needs the same rule for its exports. I'll add a ListFolder() on the form that returns the absolute folder of the opened list, or an empty string for a typed list. The program passes it into SetListFolder before ShowModal. SetListFolder clears exportFolder_ only when the folder actually changes, so reopening the dialog for the same list keeps the place the operator last exported to. ExportTo then falls back to the list's folder, and only then to Documents. The tests should check three things. The first Save offers the list's own folder and name. A later Save offers the copy's location. Exports go spring, then stick, then stick again, then autumn when a different list is opened.